When a capture finishes, only the composite picture is already being written on another core while the rows are grabbed. Every row file still gets encoded and written on the main thread once the rows are cut. That stretches the time before the window shows the page again. The row files should also be written ahead from the engine's picture, so a multi-row capture finishes sooner. The files on disk must stay identical, and no temporary files may be left in the folder.

Right now CommandCapture_Click takes the engine's picture from ShootPage and hands it to SetCaptureShot together with WhopperFilePath(). Only the composite gets a head start on another thread. The row files are cut later from the same picture, and each one costs a full write on the main thread. The shared code is being reworked to accept a list of paths, each with a rectangle of the picture. It writes them in order on a worker thread. A file is renamed into place only when the pixels written there match its part exactly, and unused temporaries are removed. So on this side I need to build that list. Each row is one screen tall: Form99Width by Form99Height, converted with TwipsToPixels. Row n sits at (n−1) screen heights from the top. After the rows comes the composite, which covers the whole shot.

I stop at v.RowsToCapture, and also where a row would run past the bottom of the shot. That way a short picture never asks for a part it doesn't contain. Anything else still gets written as it is, because the shared side compares pixels before trusting a file written ahead. After BuildComposite I call ForgetFilesAhead. This runs whether or not the grab succeeded, so no temporary files outlive the capture. The tests should check exact bytes for same, copied, one-pixel-different and other-sized pictures. They should also cover files for other paths, a new capture coming first, and files that are never used leaving the folder empty.